When a file is written with its sound re-encoded or its subtitles converted, failures are reported inconsistently. A missing sound codec produces "no decoder for the sound" or "no <encoder> for the sound", and a decoder that fails to open gives "cannot decode its sound". Subtitle failures instead say "cannot convert subtitles to <encoder>" and "cannot read its subtitles". Both cases should be reported the same way, naming the target encoder and what could not be converted or read. The sound and subtitle setup should also stop drifting apart, and any leftover state that nothing uses should go.

Today `addAudioTranscode` and `addSubtitleConversion` each begin with the same block. They look up a decoder from the input stream's codec id and an encoder by name. They allocate both contexts in the `Route`, throw `std::bad_alloc` if either allocation fails, copy the stream parameters into the decoder, set its `pkt_timebase` to the stream's time base, and open the decoder. The steps are the same; only the error text differs. The sound path says "no decoder for the sound" or "no <encoder_name> for the sound", then "cannot decode its sound". The subtitle path says "cannot convert subtitles to <encoder_name>", then "cannot read its subtitles". So two copies of the same setup have grown different messages, and that is the cause of the inconsistency.

I'll pull the shared steps into one private member, `openConversion`. It takes the route, the input stream, the encoder name and a noun ("sound" or "subtitles"), and returns the encoder `AVCodec` it found. The callers still need that codec: the audio path reads its `sample_fmts` to choose a sample format, and the subtitle path goes on to configure the encoder context. Returning it avoids a second lookup by name. Everything after the decoder is opened stays in each caller, because that is where they really differ. The audio path works out the sample format and rate; the subtitle path takes its time base from the input stream and styles the text the way the decoder describes it.

I could have made the audio messages match the subtitle ones by editing strings in both places and keeping two copies. But then the next fix, such as another decoder option, would have to be made twice, and the copies would drift again. The one place where the text varies is the noun, so passing it in is enough. The unified wording follows the subtitle form. A failed lookup gives "cannot write '<path>': cannot convert its <what> to <encoder_name>", and a decoder that will not open gives "cannot read its <what>". The subtitle lookup failure gains "its". The sound message no longer says which of the two lookups failed. I accept that loss, because the encoder name is now always in the lookup message and that is what the user chose.

On edge cases: the allocation check and `std::bad_alloc` behave as before. Both contexts are reset into the route before the decoder is opened, so if the open fails the route still owns them and they are released as before. The helper does not open the encoder, and neither caller expects it to; that stays with the callers after they configure it.

Separately, `source_time_base_` is set to `frames_time_base_` in the constructor. I expect nothing reads it, but I still need to search the rest of the file before deleting the member and that assignment. If something does read it, the deletion waits. When I remove it, `shift_`'s comment "subtracted from those times" loses the line it pointed back to, so I should check that comment still reads sensibly.

A test should force each failure for both kinds of stream. An unknown encoder name for sound should give "cannot convert its sound to <name>", and for subtitles "cannot convert its subtitles to <name>". A stream whose decoder cannot open should give "cannot read its <what>". A working audio transcode and a working subtitle conversion should produce the same output as before. Any existing test that matches the old sound messages will need updating.